The app-command and multimedia-key hooks report "handled or not" as a raw unsigned 32-bit number, even though they only ever answer yes or no. Make them plainly yes/no so callers and tests read clearly, and keep the window's handled/unhandled reply the same.

Today MainWindowParts declares appCommandPost and appCommandRun as functions returning uint32_t. AppCommand_Post returns 1 after reposting a known key to the main window and 0 otherwise. AppCommand_Run returns 1 after dispatching Press, Release and Click, or 0 for an unknown command. In handleInTurn, msg::AppCommand and msg::MultimediaKey pass that number through as the intptr_t result, or 0 when the hook is unset. The value is really a flag. Typing it as an integer invites callers to return other numbers and makes tests compare against 1u and 0u.

I will make both hooks return bool, next to dispatchCommand and pollPosition. In handleInTurn, the hook must be set and must answer true for the result to be 1. Otherwise it is 0, so the window result stays 0 or 1 as before. A plain conditional with a bool arm would also convert, but mapping the bool to 1 or 0 myself makes the window contract clear. The test fixture's appCommandRun stub has to return true instead of 1u. The dispatch test should use EXPECT_TRUE and EXPECT_FALSE, keeping the check that device bits above the command don't change the outcome.